The bitmap and colour helpers (TBitmap, TSize, MakeColor, RedOf and the colour type) sit in the `platform` namespace, alongside OS-specific helpers such as path conversion. They are plain pixel-and-geometry code and belong in their own raster area. The colour type should also get a simpler name, so that raster code can be used and tested without pulling in platform concerns.

Today `platform` defines the colour as `TColorRef`, an `int32_t` with red in the low byte, then green, then blue. It also holds `RedOf`, `GreenOf`, `BlueOf` and `MakeColor`, next to `TBitmap` and the geometry types. I'm moving the bitmap header into `raster`. There it includes a separate colour header and a raster geometry header, and the namespace becomes `imagesaver::raster`. The colour type becomes `raster::TColor`. `TBitmap::Pixel` and `SetPixel` then take and return `TColor`.

Every user has to follow. The decoders, the bitmap-to-QImage code and the tests here all need their using-declarations and qualified calls switched to `raster`. Calls such as `platform::NativePath` and `platform::ToLowerAscii` really are platform helpers, so they stay where they are. In this test file, `kBackground` and `Near` move over with no change in logic. The byte layout of the colour should probably carry over unchanged, so that stored settings and the channel checks still match. The existing tests should pass as they are; they pin down that the rename changes no behaviour.